The request log source doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and the long concatenation in write breaks before the + operator. The wanted outcome is a file that matches the attached-brace, operator-at-line-end style used elsewhere, so diffs stay consistent. Behaviour must not change.

Right now RequestLog::open and RequestLog::write put their opening brace on a line of its own. The JSON line that write builds is split so each continuation starts with a +. The sibling sources being reformatted alongside this one have the same kind of code: the codec helpers, the query parameter parsing, the fault plan and the reply builders. All of them are moving to braces on the signature line and to trailing binary operators. This file should match them rather than be left as the odd one out. The change is whitespace and layout only, so I touch nothing about what gets written, the field order (listener, target, method), the escaping via Codec::jsonEscapeBytes, or the early return when m_file is not open.

The only edge to watch is that moving the + operators does not change how the string concatenation groups. Every operand has to stay in the same order and keep the closing quote-brace-newline. A test needs nothing new. The existing checks that a logged request produces one JSON line per call with the expected keys should pass unchanged. Any other sources under the same formatter probably need the same treatment; that still needs a look.